Clicking "update parameters" sends channel, output power, ARC, ARD and data rate through a chain of widget methods, so that sequence can't be reused or tested apart from the UI. It should be handled by a separate device-level component that logs to the widget, as KMOD calibration already is. KMOD rates should also be passed as the proper rate type rather than plain integers.

Right now on_pushButton_updatePara_clicked runs, inside runLocked, a short-circuiting chain: setChannel, setOutputPower, setArc, setArd and setDataRate joined with &&, so later settings are skipped once one fails. That sequence lives in the widget. KMOD calibration already works the other way: a KmodCalibration object takes the device, the widget hooks it up with connectLog, and run() does the work. I want parameter sending to work the same way. A small command object built from device, connected with connectLog and given the RfParameters struct in one call. Then the widget only frames the work with busy state and locked buttons. The new object needs to keep the same order and stop at the first failure, and a test should pin down that order and that stop, plus the log output.

While I'm in here, runKmod takes an int and casts it back to KmodCalibration::Rate, and every button handler casts the enum to int first. I'll make runKmod take KmodCalibration::Rate directly and drop both casts. The header then has to include KmodCalibration.h so the declaration compiles.